The same "keep going until every byte is read or written, retrying when a signal interrupts" loop is copied across several files: recovery of the FIS directory table, the simulator's state and flash files, MBR sector reads, and the updater's copy, verify and digest code. The copies have already drifted; one of the simulator copies never retries on an interrupted call. There should be one shared implementation that all of them use.

In this file, `RecoverFISDirTable_M5XPlus_V284` writes the rebuilt directory through a private `write_all`. That helper loops on `::write`, retries on `EINTR`, and returns false on an error or a zero-byte write. Elsewhere, `UPDTReadFully`, the simulator's two `write_all`/`pwrite_all` helpers and the inline `pread` loop in `read_table_sector` all do nearly the same job. One of the simulator's `pwrite_all` overloads lacks the `EINTR` retry, which shows how the copies drift apart. I want one set of helpers in sdk/support/fd_io.hpp, namely `kest::write_full`, `pwrite_full`, `pread_full` and `read_full`, and every caller moved onto them. This is better than exporting `UPDTReadFully` from copy_file.hpp, which would make sdk and simulator code depend on updater code.

Here I drop the local helper and call `kest::write_full`. The failure path stays the same: the syslog message, `ERR_KLIB_READ` and the -1 result. I still need to check that `write_full` treats a zero-byte write as a failure, just as the old loop did, so that a full device cannot spin. Tests for the shared helpers should cover short writes, `EINTR` retries, a zero return, and `read_full` returning a short count at end of file.